The helper struct that describes a synthetic test JPEG is named as if it were a specification. It really records the concrete layout of the built file: byte order, segments, IFD offsets and which tags are present. Tests that read it are harder to follow than they should be. Give it a name that says it describes the file's layout, and use that name everywhere the tests build photos.

Right now the exiftest header declares a struct with fields such as bigEndian, make, dateTimeOriginal, app0, foreignApp1, ifd0Offset, zeroCountIfd0, exifPointer, gps, printIm, makerNote, interop and exifPadding. BuildJpeg turns that struct into bytes. Most fields pick a structural choice about how the EXIF APP1 segment and its IFDs are laid out. So "JpegLayout" describes it better than "JpegSpec", and the parameter and local names should change from spec to layout to match. The photo-match fixture in this file uses it in AddPhoto and in the test that writes a d.png made from a default-built JPEG. Both places need the new type name and the using-declaration needs updating.

This is a pure rename with no change in behaviour, so I won't add aliases or keep the old name around. A lingering alias would invite mixed use. The header, the BuildJpeg definition, the EXIF date tests and the GPS write tests (their Case struct, Sony() and Cases()) all need the same rename. Any other test file that still says JpegSpec would stop compiling, so I'll search for leftovers. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename is complete.